Today even a plain PCM or float WAV file goes through FFmpeg. That means it loads the FFmpeg libraries on first use, and without FFmpeg it does not play at all. We want ordinary integer PCM and IEEE float WAV files, including RF64/BW64, to be decoded by the library itself. They should play with FFmpeg absent and map nothing of it. Every other format should still go to FFmpeg exactly as before.

The header currently only exposes ProbeMpegAudio, for the libmpg123 path. I am adding a second header walk, WalkRiffWave, which fills a PcmLayout: the sample coding (U8 through S32, F32, F64), endianness, an aiff flag, channels, rate, named bits, frame bytes, the data start and the whole frame count. The core PCM decoder can then work from that alone. The main risk is disagreeing with FFmpeg about a file, so the walk must refuse anything FFmpeg would read as something else. That covers 16-bit PCM whose first 64 KB contains the S/PDIF sync word, XMA2 or SMV0 chunks, a LIST chunk too short for its type, and 32-bit PCM with a two-byte extra of 1. The fmt parse follows FFmpeg's WAVEFORMATEX/EXTENSIBLE reading: valid bits override the depth, and the sub-format GUID tail must match. The block align must equal channels times sample bytes, with 1 to 8 channels. For downmix, plainStereo records whether two channels are left/right, since a mask not naming two speakers is ignored.

For data chunk edge cases, a size of 0 or 0xFFFFFFFF, or a chunk running past the end, means the data runs to the end of the file. Odd chunk sizes are padded. A fuzz target should pin down that any file the walk accepts decodes to exactly its whole frames, unless a downmix sends it to FFmpeg. It should also check that the data lies inside the file, and that length and positions are consistent. The lazy-library test changes: WAV no longer maps FFmpeg, so an Ogg file now shows the FFmpeg-only path.